Several test sources have lines that run past the project's column limit: the elapsed-time helper, the parallel port-scan call, and similar spots in other test files. They should be rewrapped to fit the limit with no change in behaviour. That keeps the automatic formatter's check clean and keeps the tests easy to read.

In this test file, MsSince returns the elapsed milliseconds in one long expression: duration_cast, then now() minus t0, then count(). The second scan_serialport_par call in ParallelScanFindsTheTalkingPort also passes all its arguments on one line. Both lines are longer than the others around them. They are probably what the formatter flags. I rewrap them by hand, the way the formatter would. The .count() call moves to a continuation line. The last argument, the cast nullptr, drops to its own line, aligned under the opening parenthesis. Nothing about what the code does changes. The same rewrapping is needed in the other test files, at the same kind of chrono elapsed-time expression and at long EXPECT lines.

Suppressing the formatter with comments or raising the column limit would also clear the check, but it would let long lines come back. Rewrapping keeps one style everywhere. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing.